On the settings, calibration, tank and service tabs, pressing Tab moves focus in an order that does not match where the controls sit on the page. This gets worse once a sensor family's layout moves or hides controls. Focus should follow each page's reading order so keyboard users can work through the forms.

Today TabForms builds its four pages (settings_, calibration_, tank_, service_), adds them as tabs and sets the first as current. It never sets a focus chain, so Tab follows widget creation order. applyFamilyLayout then shows or hides controls, such as the temperature caption and value, and probably repositions others. Any order that was right at construction can be wrong after a family switch. So I need to order the tabs in two places: once in the constructor after the pages are added, and again at the end of applyFamilyLayout.

There is a helper in ui/tab_order.h, orderTabsByPlace, that orders a widget's tab chain by on-screen position. I'll call it per page through one private orderPagesTabs method, so both call sites stay identical and cannot drift apart. Per page is right because focus should not jump between tabs. A test should switch families and check that the focus chain on each page follows top-to-bottom, left-to-right position.